The save dialog opened through the Qt UI services never looks like the rest of the desktop: it is forced into Qt's own widget-based file dialog, so users lose their platform's usual save window, places and shortcuts. It should open the native dialog wherever the platform offers one, while still showing the same file type choices built from the "description|pattern|…||" filter text. The conversion from that filter text to Qt name filters should also live on its own, so other file dialogs in this file can turn the same text into the same choices.

Today CQtUiServices::GetSaveFileName converts the filter text inline. It splits on '|', walks description and pattern pairs, stops at the empty pair that the trailing "||" produces, turns ';' into spaces in the pattern, and appends " (pattern)" unless the description already holds a '('. It then builds a QFileDialog with DontUseNativeDialog set. That option is the only reason the user sees Qt's fallback dialog. Dropping it lets Qt pick the platform dialog, and the name filters in the "Description (*.a *.b)" form are what native dialogs expect, so nothing else about the setup needs to change. This fits the wider move toward native behaviour, such as the dialogs switching to QDialogButtonBox so buttons follow platform order.

I move the parsing into a free helper in the anonymous namespace, next to Utf8 and ShowProgressAsSet. It takes the std::string and returns a QStringList, so any other dialog here can reuse it without copying the loop. I fold the empty-pair stop into the loop condition. The behaviour stays the same: the loop ends at the first pair whose description and pattern are both empty, or when fewer than two parts remain. An odd trailing part is ignored, as before. A description such as "All files (*.*)" keeps its text unchanged.

A test should pin the conversion. "Text files|*.txt;*.msg|All files (*.*)|*.*||" must give exactly "Text files (*.txt *.msg)" and "All files (*.*)". An empty filter must give an empty list, and a string without the trailing "||" must still give every complete pair. The result of the save call, the chosen name and probably the chosen filter, still needs checking with a native dialog. Native dialogs may report the selected name filter or add suffixes differently than the Qt dialog does.